The comment opening the test FirstSheetTitleBlocksKeepTheirSizesAndFitOnlyWhatDoesNotFit has a garbled clause about the dates ("which the fit's room for the print's padding once set at 6 points"), and one of its lines is longer than the rest. It should read clearly and wrap like the surrounding text.

The comment in this test describes what the example record on each engine's first sheet expects. The Изм. caption and the organisation print keep their sizes, or sit next to them, with the organisation on two lines. The dates print as large as they fit whole. A 30-character notice number gets fitted, and through a register link it is only made smaller. In the dates clause, a past note has been spliced in so the sentence does not parse, and that line runs well past the others. The intended meaning seems to be that the dates were once held at 6 points because the fit kept too much room for the print's padding. I will rewrite that clause as a parenthetical aside and rewrap the whole paragraph to the usual width, keeping the rest of the wording.

Only the comment changes. The Case struct, the test cases and the expectations stay exactly as they are, so the test pins down the same behaviour as before. A comment about LoadRegistry in another file gets the same kind of rewrap, and no code changes there either.